When deleting a record fails in the table engine, for example because the disk is full, the error shown to the user can still contain the hidden working-copy path. It should name the document, such as "Telephones1", instead. Internal temporary paths mean nothing to the user and reveal where working copies are kept.

CListDoc::userMessage currently goes over the working table and index paths. For each one that is not empty, it replaces every occurrence in the message with the user-facing name. The engine, though, reports failures on its own temporary files: a pack file during a delete, and a rebuilt index with a ".new" suffix. Replacing only the bare path turns "/work/x.pack" into "Telephones1.pack". The user still sees an odd suffix, and other phrasings may leave parts of the private path visible.

I'll pull the find-and-replace loop into a small lambda and call it with the ".pack" and ".new" forms before the bare path. The suffixed forms have to go first, otherwise the bare replacement eats their prefix. The search restarts after the inserted text, so a replacement that contains the original can't loop. The PhoneViewTest delete-failure case should set a title and check that the failure message names "Telephones1", still mentions "No space left", and does not contain workingTablePath().